When inserting rows in the support spring dialog, the warning and confirmation boxes can show wrong text. The message body comes out the same as the title, because both strings are loaded in a single call. Each box should show its own distinct message and title.

In CSupportSpringDlg::OnInsert, two places pass two LoadStr results straight into one call: the warning via ShowMessageBox, and the confirmation about dropping data via Ask. The comment I'm adding says LoadStr reuses one buffer. If it returns a pointer into that shared storage, the second call overwrites the first before the callee reads either. Argument evaluation order is unspecified, so which text survives depends on the compiler. Either way, body and caption can end up as the same string.

The least invasive fix is to copy the body text into a local std::string before the call, then load the caption inline. I'm not changing LoadStr itself, because other callers may depend on its current behaviour. That change would need a wider look. I copy the question before the dropsData check even though it isn't always needed; the cost is trivial. Other call sites in the project probably pass two LoadStr results together too and still need a check. A test should confirm that both boxes show distinct body and caption texts.